The converter for the binary graph stream cannot pick a moduli type. It always works with stable graphs, while the main enumerator is gaining a way to choose among st, ct, rt, tl and sm. Users need the converter to accept the same `-M` choice, with the same messages for a missing or bad value, so that the two tools behave alike.

Today `take_option` in the converter's argument parsing accepts only the two-character options `-P` and `-C`. Anything else starting with '-' is reported as an unknown option. When `-P` or `-C` has its value glued on, the error adds a hint to put the value in the next argument. `-M` falls through to "unknown option '-M'". I want `-M` handled before that two-letter check. I'll give it its own small helper instead of folding it into the `P`/`C` branch, because its value goes through `ParseModuliType` into `settings.moduli` rather than following whatever that branch does.

There are two edge cases. If `-M` is the last argument, the error should say it needs a value and list the five types. If the value is not a moduli type, the error should quote it. Both messages should match the enumerator's wording. A glued value like `-Mct` should get the same "value is the next argument" hint, so `M` joins the letters checked there. `ConvertSettings` needs a `moduli` field that defaults to stable, and main has to pass it to the converter and to the Euler check. Tests should cover valid values, `-M` with nothing after it, a bad value, and `-Mct`.